Color hex text is built by gluing a one-character string literal ("#" or "$") onto a Text value, and this is repeated across the color code. I want one consistent way to put a single marker character in front of text, with identical output and parsing results.

Today hex_form builds its result as the literal "#" plus three padded two-digit hex parts. read_hex_form trims '#', takes the pairs at positions 1, 3 and 5 with middle_part, and parses each as "$" plus the pair. The sampling code and on_hex_field follow the same literal-plus-Text pattern. Each use depends on an operator+ overload that takes a string literal on the left, and every marker is a single character written as a string. I'd rather state that intent directly with a prefixed(char, text) helper. That reads better than building a one-character Text or reordering the expression. The helper probably belongs with pad_left and the other text routines, and that placement still needs a look.

Behaviour must not change. The output is still '#' followed by the three padded pairs. An empty or short middle_part result still becomes "$" plus whatever remains, so parse_number sees the same input it sees today. The sampling code in take_sample and on_hex_field need the same switch so the pattern is consistent. A test should pin down a round trip: read_hex_form(hex_form(r, g, b)) returns the same channels. It should also check that prefixing an empty text yields just the single character.